The data functions for the grid-format tests repeat the same setup. Both numbersWithoutExponent_data and moneyGroupedAndRightAligned_data declare the lang, value and shown columns. Both loop over a bare C machine and the firm's Vietnamese one, and both build their own row starter and their own text converter. Any new locale-sensitive grid test would copy this a third time, and the copies already differ in how they localise expected text. I want one shared place that produces these per-locale rows. The expected results must stay the same, so that adding a locale or a test means editing one place.

Today each of the two _data functions declares the columns lang (QByteArray), value (QVariant) and shown (QString). Each then loops over "C.UTF-8" and "vi_VN.UTF-8" and defines a `row` lambda that calls QTest::addRow with "%s %s" and streams the language in first. The number test also defines `local`, which swaps commas and points on a Vietnamese machine. The money test defines `grouped` instead, which only turns commas into points. The row bodies and the converters are the only parts that really differ between the two tests.

I'll move the columns, the locale loop, the row starter and the converter into one static helper, gridLocaleRows. It takes a callback and, for each language, hands it a row starter and a text converter, typed as std::function aliases (GridRow, GridText). That needs <functional>. The two _data functions then shrink to a call that passes a lambda holding their rows. The money test keeps calling its converter `grouped` inside the lambda, so its rows read as before.

I could have kept a per-test converter and shared only the loop and columns. But the point is a single statement of how C text becomes Vietnamese text. The full swap is the correct rule for the Vietnamese locale, which groups with points and marks decimals with commas. So the helper uses the swapping converter, and the money rows get it too. That changes behaviour in one way: any money expectation containing a point would now have it turned into a comma on Vietnamese. The visible money rows ("450,000", "95,000", "2,500,000", "-1,500") contain only commas, so for them the result is identical. I still need to check the few money rows between "double" and the server-grouped negative one before relying on this. If any carries a decimal point, its expected Vietnamese text has to be reconsidered rather than silently changed.

Edge cases keep their current treatment. The "zero" rows in both tests pass QStringLiteral("0") directly, and the money "null" row expects an empty QString, so neither goes through the converter. The row names stay "<lang> <what>", so test names and any filters on them are unchanged. The lambdas capture `lang` and `vi` by value from the loop, and the callback runs synchronously inside each iteration, so the captured pointer to the string literal stays valid.

Nothing outside the two _data functions needs to change. The test functions still QFETCH lang, value and shown in the same order and types. Other test files are tidied the same way: shared helpers for the number box and for typing into forms. This file stands on its own, though.

To verify, the rows each test produces should match exactly what they produced before. I'll check the same row names, the same values, and the same expected strings for both C and vi_VN. Running both tests under both locales should pass unchanged. The money rows are where to look hardest, since their converter is the one whose rule changes. If a money row with a fractional point exists, it is the case that pins the new behaviour down.